The map's cached chunk pictures don't tile cleanly. Each picture reaches past its chunk's square by a margin, so neighbouring pictures overlap and are blended over one another. Pixels near chunk edges get composited more than once, and translucent strokes there can come out wrong.

Each picture should instead cover exactly its chunk's square on whole pixels and meet its neighbours edge to edge at any zoom. It should still show whatever the surrounding chunks draw across its edges.

Separately, the main menu's drifting map backdrop is redrawn in full every frame. It should reuse the same picture caching, so drift costs only copies.

Today `draw_cached_chunk` digests only the chunk's own content and asks the layer cache for a picture bounded by the chunk's square grown on every side by a reach of 16 plus twice the font size. That margin covers what a chunk paints past its edges, such as contour labels. The painter draws only that one chunk, and the seam's `premultiplied_blending` callback composites the pictures. Because the bounds overlap, every pixel near a chunk border belongs to two or more pictures. They are alpha-blended over each other in whatever order the chunks are visited, which is not the frame's order. That is the root problem: the cached view cannot match a direct draw where strokes from adjacent chunks cross.

I want the pictures to partition the screen instead. Each one covers exactly the square from `whole_px` of its own origin to `whole_px` of the next chunk's origin. Two neighbours compute their shared edge from the same projected coordinate, so they meet exactly even when 16 times the zoom is fractional. To keep what crosses the edges, the painter draws the 3×3 block of chunks around the target in the frame's order (rows north to south, each west to east), clipped to the square. With that, a picture is a complete, opaque tile. `draw_into` takes a clear colour, the palette's paper, and the blending callback becomes `opaque_copy`, since nothing is blended over anything.

I could have kept the overlapping bounds and fixed the blend order, but overlap still means double compositing of translucent strokes. It also leaves no clean invariant that a test can hold.

The price is that a picture now depends on nine chunks, so its content digest must cover all nine. Computing each chunk's digest up to nine times per frame is wasteful, so I gather a block of chunks one wider on each side than the visible range and digest each once, then combine per cell. Chunks not built yet are kept as null and digested as such. A fog flip now invalidates the changed chunk and up to its eight neighbours, but no further. That digest runs for every chunk every frame, and a chunk's fog is 256 bytes, so `ContentDigest::bytes` should consume eight bytes per step before finishing the tail bytewise.

The main menu backdrop gets the same treatment, using a separate cache. Its `to_screen` currently places tiles at fractional positions. I plan to round the origin where tile (0, 0) lands, so the map moves by whole pixels and cached cells of 16 by 16 tiles can be copied rather than stood in with filtering. The flow dots move every frame, so they come out of `draw_tile_symbols` into their own pass over the still layers, along with the vignette and caption.

The tests must follow the seam's new shape: the extra `ImU32` on `draw_into` and `opaque_copy` in place of `premultiplied_blending`. The fog test should accept between one and nine redraws and check that a chunk two away keeps a single draw. A new test, run at several zooms including non-integer ones like 4.5 and 13.7, should pin down three things after a forced full redraw. Each visible picture sits at whole-pixel `tex_x`/`tex_y`. Its size is within a pixel of 16 times the zoom. Its east and south neighbours start exactly at its right and bottom edges, with at least one such pair found. For the backdrop, across many quarter-second frames nothing should stand in, copies should far outnumber redraws, and a theme switch should redraw every shown picture.